In the options test, the argument list passed to scan in the FlagsSetTheirFields case is wrapped so that it does not match the project's formatter output. The test file should be re-wrapped to the formatter's expected layout so format checks stay clean, with no change in behaviour.

The FlagsSetTheirFields test builds a brace-initialised list of command-line arguments for scan. Right now the first line ends after "-ddf", and "-mpu" starts the second line. The formatter packs arguments greedily up to the column limit, so "-mpu" still fits on the first line. That means the current break is probably a leftover from hand-editing or from an older formatter configuration. A format check would flag this file even though nothing is wrong with the logic.

I will move "-mpu" up to the first line and leave "-fpu", "-nocmse", "-nb", "a" and "b" on the continuation line, aligned under the first argument after the opening brace. The argument order, the arguments themselves and the EXPECT assertions all stay the same, so the test still checks readOptions and the boolean flags exactly as before. I won't reflow anything else by hand. If other files are also out of format, running the formatter over the tree is the right way to catch them.